After a successful 計算, pressing 計算 again on changed data can leave the earlier run's results on screen. If the new run stops (no crossing), is refused (bad input such as a negative bar area), or fails partway (for example the figure file cannot be written), the grid still shows strip areas 引張側 A and 圧縮側 A and the crossing row from before. These read as results for the data now on screen. The grid and crossing row should only ever show what the latest run computed. A run that does not finish the cracked-section check should show no strip areas and no crossing row. A run that stops for lack of a crossing should still show the ordinates it tabulated, so the user can see why.

Today cmdCal_Click writes the computed grid columns, from nAs onward, and lbli as it goes. It never clears them first. It has several early exits: an input error before anything is computed, a no-crossing stop after tabulating ordinates, and exceptions or a CalcError after the strip areas are written. Each exit leaves behind whatever an earlier run or this one put there. That stale state is the bug. It is not about any single return path.

I do not want to add clearing code at every return and throw site inside the long body. That is easy to miss the next time a path is added. Instead I'll move the existing body into an anonymous-namespace runCalculation. cmdCal_Click then becomes a thin wrapper. It first clears every computed column from kFirstComputedColumn (4) and empties lbli, so nothing from a previous run survives. After the body returns with anything other than CrackedChecked, or throws, the wrapper clears again from kFirstStripAreaColumn (10), the last two columns, and lbli. On a throw it rethrows. This keeps the tabulated ordinates of a no-crossing run, which explain the stop, but drops strip areas that a failed run wrote itself. Row 0 is the header, so clearing starts at row 1. The header comment on cmdCal_Click needs to describe this contract.

The test should run one complete check first. It should then confirm lbli is "1" and column 10 of row 1 is filled. Next it applies three separate changes: layers with nothing above the lowest, a folder blocking F連力図.pzk, and a negative area. After each, it should check the expected outcome, that lbli is empty, that column 4 of row 1 is 750 or empty as appropriate, and that columns 10 and 11 are blank in every row.